Two test suites, Rules and Play, each set up sound the same way: they turn sound on and give each cue its own file name. Each also keeps its own helper that builds the expected play_sound record for a cue. The copies can drift apart. The Rules copy already hard-codes the flags as 1, while the Play copy takes flags as a parameter. Both suites should share one setup and one way to describe a played cue.

In the Rules fixture, SetUp calls recording::start_program, sets sound_on, and assigns put.wav, take.wav, victory.wav and bad.wav to the four settings sound files. Its local played(Cue) returns "play_sound " + cue_path + " 1". The Play tests repeat the same setup, and their played also takes a flags argument that defaults to 1. The duplication is the only reason the two can disagree. Giving each cue a distinct file matters because times_played counts calls by the played string, and cues that shared a file would be counted together.

I'll move both pieces into the recording helpers. The setup becomes name_the_cues. played moves there too, with the flags parameter defaulting to 1, so Rules still gets " 1" through a using-declaration and Play keeps its flags. The recording header then needs settings/sound.h for Cue. Its source needs engine/game_state.h and settings/settings.h for sound_on and the file globals. The existing tests should pass unchanged. That confirms the shared played still produces the same strings the counts depend on.